The tray icon's pulse is meant to grow the icon briefly and shrink it back, but at the peak the content can be cut off at the edges of the image. The existing test only checks that the inked area gets taller, so clipping goes unnoticed, and wide readings such as 59.94 in a narrow tray slot are not covered. The pulse should grow every icon style by the full scale on both axes, with nothing clipped, both on an icon's own canvas and in a slot narrower than the number. The icon should also keep the same pixel size at rest and at the peak.

The current pulse test renders each style at scale 1.0 and 1.14 with a pixel ratio of 2. It asserts that the two images are the same size and that the ink is taller at the peak. A peak whose edges are cut by the image bounds still passes that, because it can be taller even though the sides are gone. I want the test to check growth on both axes and to compare it with the scale: peak ink width and height should each be close to the rest ink times the peak scale, within 2.5 pixels. That only holds if the canvas reserves room for the peak, so the canvas needs a headroom setting sized to the peak scale. The scale constant also has to be reachable from the renderer's tests, so it moves out of StatusItem to where the canvas is defined.

The worst case is a long number. I am adding the rate 59.94 to inputFor for this test, and I run it twice: once with no slot, where the image is the icon's own size, and once with a 22×30 slot, which is narrower than the number. The narrow slot makes the renderer fit the content into a box that is too small, and that is where a careless fit would clip the peak. The test leaves scale at rest for the first render and sets it to the peak for the second, so both renders share the same headroom and slot and should produce equally sized images. I am also dropping the explicit threshold from inkBounds, which probably needs a matching change in the helper.

Reserving headroom shrinks the content at rest and changes how the ring's pixels fall. The track check in RingIconArc allows alpha from 20 to 80, which is loose enough to hide the arc bleeding into the track or the track fading. The comment says the track is secondary label colour at 35 %, so I am pinning alphaF near 0.35 within 0.02.